The test that checks a window's title in every form window managers read (WM_NAME, WM_ICON_NAME, _NET_WM_NAME and _NET_WM_ICON_NAME) loops over several titles, but it stops at the first failed conversion or missing property. The remaining titles and properties go unchecked, and whatever was already fetched is never freed. A regression in one encoding path hides the state of all the others. The wanted behaviour is that every title and every property is still checked and reported when one fails, and that the test cleans up after itself whether it passes or fails.

Right now, in `TitleInEveryFormWindowManagersRead`, each case reads WM_NAME and WM_ICON_NAME as text properties and converts them with `Xutf8TextPropertyToTextList`. It guards the result with `ASSERT_EQ` on the return code and on `n == 1`. It then reads `_NET_WM_NAME` and `_NET_WM_ICON_NAME` with `XGetWindowProperty`, again behind `ASSERT_EQ` and `ASSERT_NE(value, nullptr)`. An ASSERT returns from the whole test body. So if one conversion fails, every later case and property is skipped. The `XFreeStringList` and `XFree` calls after it never run either. The same convert-and-free sequence is also copied twice inside the loop.

I want the fetch, conversion and cleanup moved into two small helpers in an anonymous namespace, each returning a `std::string`. `converted` takes the `XTextProperty` and returns the single converted text. It returns "(none)" when the conversion does not succeed or does not give exactly one string. It always frees the list, if one came back, and `p.value`. `utf8_property` asks for the named property on `window2` with type UTF8_STRING, up to 64 longs. It returns "(none)" when the call fails or gives back no value, and otherwise builds the string from `items` bytes and frees the value. The call sites then become plain `EXPECT_EQ` comparisons against `c.title`. A failure is reported with the actual text and the loop goes on to the next property and case. I prefer a sentinel string over keeping ASSERTs inside helpers, because an ASSERT in a helper only leaves the helper, so the caller would carry on with garbage anyway. The sentinel also shows up in the failure message next to the expected title.

Some edge cases need care. The list may be non-null even when the conversion reports a non-Success result or a count other than one, so the free has to sit outside the success check. `p.value` belongs to the caller's property and must be freed exactly once, inside the helper, so the call sites should no longer free it. If the property exists but with another type, Xlib probably returns no value, and that turns into "(none)". The `ASSERT_TRUE` on `XGetWMIconName` stays, since without a property there is nothing to convert. The encoding check via `XGetAtomName` stays as it is.

The test should still pin down that each title comes back exactly from WM_NAME and WM_ICON_NAME after conversion, with the STRING or COMPOUND_TEXT encoding as expected. It should also pin down that both `_NET_WM_*` properties hold the raw UTF-8 bytes. The `SCOPED_TRACE` on the property name should stay so failures can be told apart.